The game reads each setting from its settings file through its own line-based reading, and this reading should give exactly the value Allegro's config reader gives for the same text. Today that is only partly pinned down. Hand-edited files are where it matters: repeated keys, sections split into several blocks, odd casing, '#', numbers in hex or octal or out of range, stray headers, mixed line ends, and non-ASCII or zero bytes. A save that changes a value should also replace only the number on the line it was read from, keep any text around it, and read back as the new value.

The settings code edits the file as text rather than through Allegro's writer, because that writer drops or misplaces what it does not own. Right now it splits the text into lines, names each line with nameOf, spots headers with isHeader, and caps a value at MAX_VALUE_LENGTH. Its comment says lines are named the way Allegro names them, but nothing checks that every value matches what Allegro reads. The fuzz test only checks that each setting lies between 0 and its maxValue. A value could be in range and still differ from Allegro's value, and no test would catch it.

I want the reading to follow Allegro's config reader closely enough that it can stand alone, without including allegro.h. Each line is then kept as positions in the text: where its name runs, where its value starts, and how far strtol reads the number. A save then knows the exact bytes to replace. That is better than the current plan of naming lines and rewriting whatever follows the '='. Text glued to a number, like "1dB" or "1 ; sound on", belongs to the player and has to survive the save.

The reading test should compare every value with a reference model of Allegro's reader, test::settingsAllegroReads. It runs over the whole fuzz corpus plus a set of hand-edited files. The corpus loader moves out of the fuzz file into a shared helper so both tests can use it, and the fuzz test compares against the same model instead of only checking ranges. The hand-edited files cover these cases. The first line of a key in its section is the one read, even when the section is split into several blocks and even when that first value is empty. Names match without regard to case. Blanks and '=' can sit between a key and its value, and '#' ends a name. Numbers are read as strtol reads them, so 0x3 is hex and 03 is octal, "08" stops at the 8, and "0x" and "- 1" read what strtol reads. Overflowing and 71-digit numbers are included, and so is a value that starts with no digit. Headers that are not the game's still end the section before them. Keys above the first header belong to no section. Line ends can be \n, \r\n, \r, or missing on the last line. Bytes beyond ASCII, zero bytes and a byte-order mark count as plain characters. An Accessibility key is read only from its own section name, never from a misspelt one.

The save test builds a full file of defaults without one key, then adds that key's section at the end with the lines under test. It changes the value, saves, and checks the exact bytes written. It also reloads to confirm the new value reads back. The hard cases are the ones where the new number could run on into the text after the old one. Writing 0 before "x5" would give "0x5", and 3 before "8" would give "38". In those cases the trailing text goes with the old number. When nothing was read ("sfx = on", "sfx", "sfx =", "sfx# quiet"), the number is inserted where the value starts, adding " = " if there is no separator. Of several lines for the key, only the one actually read changes.

One more thing changes with this: the size guarantee. The old comment assumed a save adds only a few hundred bytes. Instead, no save should ever push the file past MAX_SETTINGS_SIZE. When the change would need a new line and there is no room for it, the file stays as it was. A separate save test should pin that down near the limit.